Other parts of the program, such as the new chart interchange files, need the three-letter code of a body (Sun through the last body slot) for a given slot. Today those codes exist only inside one packed string that is also used for the chart angles, and the only way to reach them is to fill a whole set of body tables. I want the code of any body slot to be available on its own. The filled tables must stay exactly as they are, so existing listings and displays do not change.

Right now `BuildBodyTables` fills slots 1 to 15 of `BodyAbbrev` by cutting three letters per slot out of `kPackedAbbrevs`. That one string holds the twelve body codes and then the three angle abbreviations, ASC, MID and VTX. Code that only wants "the code for slot n" would have to build a full `BodyTables` or copy the string, and the string mixes two kinds of thing. So I am splitting it in two. One string holds the body codes for slots 1 to 12. A separate string holds the angle abbreviations for slots 13 to 15. A small lookup returns the body code by slot and reads only the body string, so callers elsewhere get the same text the tables use.

`BuildBodyTables` then chooses per slot. Slots up to 12 go through the new lookup. Slots 13 to 15 index the angle string at `3 * index - 36`. With `index = slot - 1`, slot 13 gives offset 0 and slot 15 gives offset 6, which matches the nine characters of that string. The lookup is only meaningful for 1 to 12. Past that it would run off the 36-character body string, so callers must keep to body slots, and I should check that the new record-file code does. The lookup is defined below `BuildBodyTables`, so a declaration has to be visible earlier, probably in the header, for other files to use it. While I am in `InitDefaults` I am only reflowing the `ChartRecord` and `SavedRecord` initialisers. Their values and order stay the same.

A test should pin all fifteen `BodyAbbrev` entries to what they were before, including the three angles. It should also check that the lookup agrees with `BodyAbbrev` for every slot from 1 to 12, with the first and twelfth slots as the boundary cases.